Two teachers can have the same grade's skills catalog window open at once on a shared data folder. Today the tests can run several copies of the program side by side for recorded answers and for pupils added through the name editor, but not for skills added through the catalog window. So nothing checks that two catalog windows, each opened on an empty catalog, can both save their skills without one overwriting the other. We want a way to drive this case from several processes at once, and a test showing that every skill from both teachers is kept.

The worker program takes a mode, a folder, grade, class and count, plus a tag for the append mode. Whatever the mode, it logs in, selects the grade and class in the login window's combo boxes, and then either answers skill tests or adds pupils. It prints the number of actions it was told were saved. The side-by-side test helper starts several copies and collects those numbers. None of this reaches the skills catalog window, so concurrent catalog saves are never exercised.

The risky moment is when a window counts the catalog's records when it opens and then saves later. Two windows opened on an empty catalog could each place their first skill in the same slot. To reproduce that reliably, the copies have to open their windows before any of them saves. Starting the processes together is not enough, because one could finish before the other has even opened its window. So I'll add a `skills` mode that builds a `SkillCatalogWindow` for the grade, prints "ready", flushes stdout, and blocks on a line from stdin. Only then does it add COUNT skills worded "TAG 1", "TAG 2", and so on. In the test helper, `runCopies` gets an optional `together` flag. It waits for "ready" from every copy, then writes "go" to each one. I prefer this handshake to sleeps or timing guesses because it makes sure each window has counted the catalog before anyone saves.

The skills mode has no class, so its arguments differ: grade at index 3, count at 4, tag at 5. I'll parse grade, class, count and tag depending on the mode, with class set to 0 for skills. The usage text should also document the second form. Choosing entries in the grade and class combo boxes only makes sense for the other two modes, so that moves into their branch. The login still loads first for every mode, since that opens the data files under the single-instance lock the catalog window probably relies on. If the fgets call hits end of input, the function returns 0 rather than going on to save.

Counting a save is the subtle part. Like the other modes, I rely on what the window reports. For each skill I set the "tx" line edit and click "Command1". A save the window treats as done says nothing and empties the box. So a save counts only if no new message appeared and the wording is now empty. A refused or failed save leaves the text in place and adds a message, as the existing failed-write test expects. That keeps a silent no-op from being counted as saved.

The new test runs two copies on grade 4, with tags "أ" and "ب", twenty each. Together they fill the catalog's forty places. It should pin down that each copy reports 20 saved. The file should be exactly 2 × 20 × 136 bytes. Record r should hold r in its first four bytes, which shows there is no gap or duplicated slot. Every "tag i" wording should appear among the records read back. The waiting loop in `runCopies` uses a generous read timeout, so a copy that never says ready fails the test instead of hanging it.

Other work in the same change tightens the failed-write test with an injected write fault. With no data file open, that test now expects a different message. That is separate from the worker, but it confirms that a failed save leaves the text box filled, which is what my counting depends on.